The hour-long drift check for a pass-through pedal does not answer the question it exists for. Its simulated pedal adds converter latency that nothing reports, because the tool never runs the latency calibration. Its error column is also taken at the best-fitting lag rather than at the latency the plug-in reports to the host, so a plug-in that reports the wrong latency can still print a tiny error. I want the tool to judge audio at the reported latency, and to summarise the worst of that over the hour next to the worst lag offset. A host aligns tracks by the reported figure.

Today the tool streams a tone through the simulated pedal one minute at a time. After each minute it searches lags from latency − 512 to latency + 512 and keeps the one with the smallest summed absolute difference, sampling every 31st sample of the window. It prints that best lag, its offset from `getReportedLatency()` and the error at that best lag, with the sum normalised only when printed. The overall summary gives the restarts after lock and the largest |best − latency|. The error at the best lag is nearly always small when the signal passes through at all, so it says little about what a host that trusts the reported latency actually gets.

The first problem is the reported latency itself. The simulated device has `options.audio.converterLatency`, but the pedal's `extraLatency` setting stays at its default because nothing calibrates it here. The tests run the calibration itself, so I won't duplicate that. Instead I set `extraLatency` to what calibration would measure, `converterLatency − AudioLatencyDetector::resultOffset`, before the driver starts. That way the reported latency includes the converters the way a calibrated pedal's would. I probably need to check that this subtraction matches how the detector's result is stored, so the offset isn't counted twice.

Next, I'll turn the error sum into a small lambda that returns the mean per sampled point. Both the lag search and a separate evaluation at exactly `latency` then share one definition. The search keeps its strict less-than, so on ties the earliest lag still wins. The printed column becomes the mean error at the reported latency, with its header renamed to match. I also track `worstError` across all sixty minutes, not just the minutes that get printed.

The final summary line adds the largest mean error at the reported latency. It also gives the tone's mean level, about 0.35, so a reader can tell whether the figure is small or is the size of a whole misalignment. To verify, the run should show lag − reported staying at zero across the ppm sweep, with a worst error far below that level. If the extraLatency arithmetic is off, the offset column will show a constant nonzero shift from the first minute.